Index handling has several gaps. A key expression can only be read by opening the file as an index. A file refused after opening cannot be closed without writing to it. A failed close leaves the index open, so a second close fails again. There is no way to tell whether the current item matches the search key. A damaged page holding record 0 ends a walk early without any error. Each of these should be handled cleanly.

Right now ndx_close flushes the buffers and writes the header before it clears the handle. If either write raises a NumberedError, the tree stays open and a later close repeats the failure. I'll catch the error there, close the tree without writing, and rethrow. That same closing path gets its own entry point, ndx_abandon. It closes the handle, clears current_leaf, marks the header not in use and zeroes every buffer's page, so no stale page is reused. Callers that refuse a file after ndx_open can use it too.

For reading just the expression, I'll read the first page with a plain file open, raise 49 on an open failure and 51 on a read failure, and copy at most 254 characters into the caller's buffer with a terminating NUL. The match test compares the stored search key against the current key. A numeric key compares over its full numeric length. A character key compares over the key text length and never matches an empty key. In read_page, an item with record 0 counts as damage, because a walk would read it as the end of the index.

Tests should cover:
- closing twice after a failed write
- reading the expression of a file that cannot be opened
- prefix and exact matches
- a page holding record 0 being rejected